The hostile-server tests do not cover a packed file whose archive holds an entry that points outside the module folder, such as "../evil.txt". A server sending that must not be able to put anything beside the module. The whole release should fail with the unpack error for that file, and the old installation should stay exactly as it was, obsolete files included.

The kCases table already runs hostile setups through HostileServerTest: a setup, an expected count, expected messages, and checks made afterwards. I want one more case. It releases p.dll as text that packs well, 400 lines of it, so the site serves p.dll.zip. It asserts that the zip exists, because otherwise the case tests nothing. Then it replaces the archive with one built by ZipBuilder that holds "../evil.txt" next to a proper p.dll. To tell "all or nothing" apart from "partly applied", I also install an old stary.txt and list it in the index's "-del" file. Only a release that gets installed removes that file. If its deletion ran before the unpack failed, the test catches it.

The expectations are a count of 1 and the message "Błąd: Błąd rozpakowania pliku p.dll!". ExpectOldInstallation must still hold. p.dll must be absent, stary.txt must still read "S1", and no evil.txt may appear in the module's parent folder. I check the parent folder rather than only the module folder, because that is where the entry would land. Whether the unpacker rejects such a name today still needs a look; if it doesn't, this case will show it.